Window corners and option words get packed and unpacked by hand in many places: raw bit masks, shifts, and divide/modulo by 100. Each call site repeats the encoding and can drift from it. The host protocol fields should be read and written in one consistent, named form everywhere.

In this fuzz helper, filedUnedited builds a launch::TailRequest. It gets its corner words from host::cornerWord with the window shifted by one on both corners. Elsewhere the same encoding is done by hand. decodeCorners splits with /100 and %100. sessionArgsFor and windowAttribute test bits 0x01, 0x02 and 0x04, take the flow as (optionWord & 0xFF) >> 3, and take the colour from the high byte. The corner is becoming a host::Corner value with a word() method, and the option word an OptionWord with named fields. So here I build host::Corner{w.top + 1, w.left + 1}.word() and the matching bottom-right corner, keeping the +1 shift as it is. I don't keep a cornerWord wrapper, so there is only one way to encode a corner.

The same swap is needed in the edit planner, the test helper corner(), and the --window parser. Tests should pin down that Corner round-trips through word() and Corner::of. Tests should also check that decodeCorners still subtracts one from each field. The OptionWord fields noBorder, reverse, bios, flow and colour must match the old masks bit for bit.